Loading an HTML page reads the rest of the file straight into the document buffer, but that buffer is first filled with zeros that the read then overwrites. For large pages that clearing is wasted work. Loading should skip it while keeping the same contents and out-of-memory behaviour.

Today `ReadRemainder` holds the page in a `std::string`. It calls `resize(loaded + remainder)`, reads into `data() + filled` until the read stops, and then calls `resize(filled)`. That first resize value-initializes every new byte, and those bytes are about to be overwritten by the file, so it is probably wasted effort on big files. `reserve` plus `append` would avoid the fill but would not let me read in place. So I will introduce a small document text type. Its `Grow(n)` extends the size by n without clearing and returns a pointer to the start of the new tail. Its `Shorten(n)` cuts the size down to n. It also offers `data()`, `size()`, `view()` and construction from a string_view.

`LoadDocument`, `LoadOpenDocument`, `ReadRestOfFile`, `Sniff` and `SniffAndRead` switch to the new type. Sniff then checks for "<HTML>" on a string_view before building the text. Callers of `LoadDocument` elsewhere still need a look. `Grow` must keep the header's promise that a `std::bad_alloc` leaves the document as it was. The test should pin down three things. The existing bytes survive growth. `Grow(0)` returns `data() + size()`. `Shorten` keeps exactly the leading bytes.